In the layout designer's property grid, a colour row is a bare text field today. You can only set a colour by typing it. There is no quick way to clear the colour and no way to pick one visually. A typed eight-digit colour is also stored with its alpha, while every other form is saved as "#RRGGBB", so the same attribute can end up in two different shapes.

The colour row should offer a choice of "不设置" (no colour), a "其它..." entry that opens a colour picker, and a typed "#RRGGBB". Every colour should be written in the single "#RRGGBB" form.

Right now gLayoutRowChoices returns an empty list for LayoutRowKind::Color, which makes the grid delegate fall back to a plain line edit. In gLayoutRowValue, a colour text that parses through gParseColourText and is nine characters long is handled separately: it is copied out upper-cased by the local Upper helper, so it keeps its alpha. Every other form goes through gFormatColourText. I want one output form only. So I'm dropping that nine-character branch and the Upper helper, and every colour is formatted by gFormatColourText, which will drop the alpha.

For the choices, the colour row will return two fixed strings: kNoColour ("不设置") and kOtherColour ("其它..."). On the delegate side, the combo becomes editable when the kind is Color, and setEditorData puts the current text into the edit field when it matches neither entry. That way a typed value still shows and can still be changed. The grid code has to recognise the picker entry and open a QColorDialog instead of committing the text. Comparing against a literal in the Qt layer would be fragile, so I'm exposing gLayoutOtherColourChoice() and declaring it in the header.

One edge case still needs a look: "不设置" and "其它..." are not parseable colours, so gLayoutRowValue returns empty for both. For "不设置" that's what I want, because the attribute goes away. But the grid must intercept "其它..." before it commits, or picking it would erase the colour.

Tests should pin down three things. An eight-digit input now comes out as "#RRGGBB". The colour row's choices are exactly those two entries in that order. And gLayoutOtherColourChoice() equals the second entry.